Once a program has been traced, each event's time counts from the first traced call, and the absolute starting time is thrown away. That makes it impossible to line traced calls up with other timestamps, such as log lines or wall-clock measurements, taken during the same run. The trace result should also report when the first event happened, in seconds since the epoch.

Today read_trace parses the `strace -f -ttt` output, takes the first event's `at` as zero, and subtracts it from every event's `at` and `done`. That makes the times relative. The absolute value lives only in a local and is lost when the function returns. So the Traced result from trace() carries no way back to wall-clock time. Subtracting the offset afterwards isn't an option, because by then it is already gone.

I keep the relative times, since existing callers depend on them. read_trace gets an optional out-pointer, defaulting to nullptr, that receives that zero. Callers that don't care, probably tests that feed a stream directly, keep compiling unchanged. I prefer this to returning a pair or struct, which would break every call site. Traced gains a `zero` field, and trace() passes its address in. When there are no events, nothing is written and the field stays 0. A test should feed a small trace with known epoch timestamps. It should check that the out value equals the first line's time, that events still start at 0, and that an empty input leaves the value untouched.